Dialogs built with a menu bar get a zero-height menu strip. The menu bar is measured before it has any entries, so the client area starts at the top of the dialog and the menus, once populated, overlap the content. The dialog should reserve the menu bar's real height.

In buildForm, when withMenu is set, I create a non-native QMenuBar and take its sizeHint().height() as the offset `top`. The bar then gets a geometry of width w and that height. At this point the bar is still empty, and an empty QMenuBar reports no useful height. So `top` ends up at or near zero, and the client widget placed after it sits under where the menus will later appear. Hardcoding a pixel height would break with other styles and fonts. Deferring the layout until callers add menus would mean reworking every caller.

Instead, I add a throwaway action with a one-letter label and read sizeHint with that in place. Then I remove the action and delete it so the bar is empty again for callers. That gives a style-correct single-row height. I need the QAction include for this. A test should check that the menu bar's height is positive and that the client widget starts below it.